When the route helper fails, the engine reports only "route helper failed with exit code N", which tells the user nothing about what went wrong or what to do next. Each helper status should be reported as a sentence that names the problem and says what to try, with the status number kept at the end. Two examples are a saved IPv4 or IPv6 default route that could not be put back, and a machine with no usable default route. Also, when undoing the routing fails, nothing is left behind to give the network back if the runner then dies.

Today, whenever the route helper exits non-zero, the engine's LastError is a bare "route helper failed with exit code N". Only status 15 carries a hint, ": another route helper is still running". The tunnel tests pin exactly that text in several places: InterfaceNeverCreatedAndSigtermIgnored, the table in RoutingFailureUndoesEverything, and StopOutcomes. The channel tests pass the same text through START_FAILED and STOP_FAILED. A user who sees "exit code 12" cannot act on it.

The helper's statuses already mean specific things, so I want to map each one to a sentence. Status 12 means the saved IPv4 default route could not be put back, and the user should stop again to retry. Status 13 is the same for IPv6. Status 3 means the machine has no default route that carries traffic out, so the user should connect to a network first. Status 15 means another route helper is still running. The new format is "route helper failed: <sentence> (status N)". The number moves to the end so that it survives for diagnosis without leading the message. I prefer this to having the helper print prose and the engine relay its stderr. The engine already owns the message, and a fixed mapping keeps the text stable for the channel error codes.

The second need is recovery. If the compensating stop after a failed start fails, or if a plain stop fails, the routing may still be taken over. The runner should keep a watcher child alive in that case, so that if the runner dies the watcher asks the helper to stop again. The watcher must not linger once the routing has been handed back.

The tests therefore separate watchers from other children. Children().empty() becomes ChildrenBesideWatchers().empty() for the "core not reaped" check, and a new assertion counts Watchers(). In RoutingFailureUndoesEverything the expected count is zero only when the stop mode is empty and the helper is executable. Otherwise the undo failed or never ran properly, and exactly one watcher should remain. The case where the compensating stop fails with 13 keeps the rule that its message wins, now reading as the IPv6 sentence. In StopOutcomes, a stop failing with 12 leaves one watcher. A later successful stop, which answers "xray already stopped", must leave Children() completely empty. That shows the watcher does not outlive the routing.

The channel test side follows. The expected START_FAILED and STOP_FAILED strings change, with status 3 now giving the no-default-route sentence. A recovery test covers a runner killed together with its watcher. A root-owned state file at /run/quon_vpn_route_state_linux.txt should make registration call "stop 10.0.0.7", and the first getLastNativeResponse should then report that the network left by an earlier run was restored. Separately, the channel test moves the engine's files under a per-user runtime path. The helper's own header is reworded around a separate routing table and policy rules. Those are companion changes. In this file I only need the expected messages and the watcher assertions.